Several test fixtures repeat the same setup: they point WINDIR at the build directory so that tests see the bundled configuration beside the built executable, and they unset it afterwards. The flerbar content test fixture is one of them. I want one shared place for this, so the fixtures cannot drift apart.

InnehaallFlerbar derives from Miljoe. In SetUp it calls Miljoe::SetUp, sets WINDIR to MORV_BUILD_DIR, asserts Uppstart(), and reads the MORVENG.DAT and MORVTYS.DAT word lists. TearDown unsets WINDIR and then calls Miljoe::TearDown. The Innehaall, Datfiltabell and Genererat fixtures repeat the same WINDIR setup and teardown word for word. I'm adding a ByggdMiljoe class next to Miljoe that does exactly those steps. The two fixtures with no extra work become plain aliases of it. InnehaallFlerbar and Genererat keep their own steps, so they subclass ByggdMiljoe and call its SetUp and TearDown instead.

The order has to stay the same. WINDIR must be set before Uppstart() runs and before the word lists are read. On teardown, WINDIR must be unset before Miljoe tears down its temporary directory. Calling the base first in SetUp and last in TearDown keeps that order. I'm not adding new tests: the existing ones, such as BuiltConfigurationFindsTheBundledFiles, should pass unchanged and show that nothing has moved.